Views whose paint would change no pixel (fully transparent or zero-sized boxes, an opaque box repeating the colour already queued beneath it, text that displays nothing) still take a slot in a capture's bounded task queue. This makes the capture refuse real paints sooner and leaves it not idle.

Today `queueInCapture` pushes a task whenever `tasks_->size() <= queue_limit`. Otherwise it sets `idle_` to false and refuses. `write` runs every queued task and then uploads. Nothing records what the queued tasks will leave on the surface, so a caller cannot tell that its fill is redundant. I want a ledger that records each accepted task's footprint and is recorded only after the push. The old overload then forwards with an unknown footprint, so undeclared paints count as touching anything. I also split the size test out as `accepts()`, so the condition lives in one place.

At the start of a non-empty `write` I clear the ledger, before any task runs. After that the ledger no longer describes tasks ahead of the next one, and an empty ledger only makes `holds` answer false, which means more queuing, never a wrong skip. Tests should pin down several cases. `holds` is true after an opaque fill covers the area. It is false after an overlapping paint that is unknown or only bounded by an area, false after `write`, and false for a refused task.